The second button of the modal requester dialog appears in the wrong place. It sits slightly off to the right and a little too high compared with where it should be in the dialog artwork. Move it back so it lines up with the layout.

The icon table built in tabelle() sets up ICON_REQ_KNOPF_2 with a fixed rectangle. That rectangle has x = 649, y = 406, w = 90 and h = 30, on layer 25, modal, transparent, with a pressed-state graphic. Because the button is drawn and hit-tested from these coordinates, it looks misaligned: 10 pixels too far right and 3 pixels too high. The fix is to change the anchor to x = 639, y = 409 and keep the size, graphics, flags, klick handler Menue_Requester_Knopf and knopf_zeichnen as they are.

Only the position is wrong. Correcting the table entry fixes both the drawing and the click area at once. Adding an offset in the draw routine would fix only the picture and leave the click area in the old place. I should probably check the neighbouring requester buttons, such as the first button entry, to confirm the new spacing matches them. A visual check or a hit-test at the new rectangle should confirm that clicks inside 639–729 by 409–439 land on the button.